When a pixel algebra, per-channel coefficient, coefficient-row or power/log transform fails partway through a picture, the error message should belong to the first operation that fails. "First" means pixels in buffer order; within a pixel, the red, green and blue values in that order, each worked left to right; and all three values before any of their range steps. The existing failure tests load one uniform pixel with a single way to fail, so they cannot tell which of several failures is reported. With the quick path being reworked to compute several pixels at once, that order needs to be pinned down now.

The present failure test loads a 2×2 picture of one uniform pixel and runs one operation that fails in one way, such as a divide by zero, an invalid operation or an overflow. It then checks that the picture is unchanged and the expected message is shown. That proves failures leave the picture alone. It says nothing about which error wins when a run could raise several. The quick path is being changed so that a few pixels become vector lanes and their values are computed together. The header comment promises that a block which holds anything the rule raises for is rerun pixel by pixel from its first pixel. So the error and the pixel that raises it are those of a strict pixel-by-pixel run. I want a test that would catch the quick path getting that order wrong.

The order I am pinning down has three levels. Pixels go in buffer order. Within a pixel, the red, green and blue values come in that order, and each is evaluated left to right. Every value comes before its steps. Later failures must never name the error. I will rename the test to FirstFailingOperationNamesTheError and put that contract in a comment above it.

Each case now needs its own row of pixels instead of one uniform colour, so the table holds a vector of Rgb and is loaded with Load at the vector's length. The strongest cases put the same two pixels in both orders. With coefficients (1e-307, 1, 0) under poDivide, a {0,0,10} pixel before {255,0,0} should divide by zero, and the swapped row should overflow. Within one expression, the operands have to be built so that an earlier operation overflows while a later one would divide by zero. halfMax is 2e-306: 255 divided by it is about 1.275e308, still finite, but two such quotients summed pass the double maximum. steep is ln(255)/708, so 255 raised to 1/steep is exp(708), finite, while ten times that is not. That needs cmath for std::log. For coefficient rows, 1e308 and -1e308 products overflow before their sum could cancel. I can also put the zero divisor in the next row to show that a later row never speaks first.

Several cases need clipping off and another option on, such as AutoRangeOption or BelowZeroOption. The old code did this in a one-off lambda for the auto-range minimum below single precision. I will add a small Under(option, run) helper that clears ClipOption, sets the option and runs. The loop resets ClipOption to true and both AutoRangeOption and BelowZeroOption to false before each case, so no option leaks between cases. The BelowZero pair shows that an error in the green value comes before the overflow of the red value's own mapping. That mapping is a step, so it must wait until all three values are done.

The band-expression cases replace the old nothingForB record with explicit group layouts using -1 bands. The layout is group A, then group B, then A op B, and a band that selects nothing counts as 0. That lets me show a divide by zero inside group A winning over an invalid 0/0 in group B, and the reverse. I also cover the auto-range paths with a division by zero and with a zero range.

The other engines' tests change alongside: the pixel-ratio test gets a first-failure table of its own, and the wide-row test checks every lane width the processor has. This test runs at whatever width the processor offers. The lane-width limiter would probably be worth looping over here too, but the ordering contract should hold at any width, and the rule itself decides the expected message in every case.